Bid records do not say which bid group a bid belonged to. The auto-bid dialog is getting bid groups, but once a bid fires, its last-bid record carries no group. That record is the one saved for watched items and the one shown in the Bid Log. After a restart, or when reading the log, nobody can tell which group a bid was placed for. The group should be kept with the stored last bid, survive a save and reload, and appear as a "Group" column in the Bid Log.

The tests in this file already cover the record store and the log. storeKeepsTheLastBidOfWatchedItemsOnly walks two sessions, saves the records through a kept store and reads the watched item's record back. It checks amount, quantity, leadSeconds, signInAt to the millisecond, outcome and message. logShowsNewestFirstAndSortsNumbers adds a stored record from a day earlier and then live bids from the runner. It checks ordering and sorting, and that copyText gives ColumnCount minus one tabs. Neither test knows about a group, because BidRecord does not carry one through the store or the log.

The group belongs on BidRecord as a plain string, with an empty string meaning no group. The registry store then writes and reads it under its own last-bid value name, next to Lead. BidLogModel gets a Group column placed right after Kind. That puts it near the other fields that describe the bid, ahead of the timing columns. The enum, the header titles and text() all shift together, so every column after Kind moves by one. The copyText tab count still holds because it is tied to ColumnCount. An older store has no group value, and reading it should just give an empty group. That probably needs a quick check in the registry's read helper.

For the tests, I set the group on the first saved record before it is stored. The round trip must then bring back "Lenses". In the log test I give the day-old stored record the group "Lenses". It sits at row 1 because the live bid is newest and shows first. The Group cell at row 1 should read "Lenses", and the horizontal header for Group should read "Group". Checking the header guards against the titles list falling out of step with the enum.